The generic native-window interface still hands out SDL internals: the window class exposes the raw SDL window and SDL-only details such as exposure counts, renderer attachment and GPU-driver detection. Anything that only needs a platform-neutral window therefore depends on SDL. I want the neutral window type to carry no SDL details, and the SDL-specific access to sit with the SDL backend. The GL window tests, input glue tests, software presenter and print code should keep working unchanged: same sizes, positions, titles, full-screen behaviour and event routing.

Today the GL window tests reach into the window handle with `hwnd->sdlWindow()` to read the real SDL window. They use it to check that the window opens centred at 640×480 and to read the title after a close request. They also check that full screen matches the desktop display mode and that leaving full screen restores the size, and they read the origin for the xdo pointer test. The fixture's `sdlId()` and the glue tests use the same accessor for event window IDs. All of this works only because `KNativeWindow` exposes SDL types directly.

That is the root of the problem. Because the accessor is a member of the neutral class, every user of `KNativeWindow.h` gets SDL pulled in. Nothing stops platform code from growing more SDL-only members on the base type. The presenter already calls `exposures()`, `rendererAttached()` and `gpuDriverPresent()` through it. I'm moving those into an SDL-specific window header and class. The neutral type keeps only what any backend can offer: `isWindow`, `isFullScreen`, `raise` and so on.

For getting the SDL window out of a handle, the code suggests two routes: keep a virtual accessor on the base, or have each caller cast down to the SDL subclass. A virtual on the base puts SDL back into the neutral interface, which defeats the point. Casting at every call site spreads the same check across tests and platform code. I'm going with one free helper in the SDL header that takes the handle and returns the `SDL_Window*`. The presenter, which needs more than the raw window, casts its own handle once through a small private accessor.

The edge case I have to get right is an invalid or already-destroyed handle. The print code's `ownerOf` used to test `KNativeWindow::isWindow(owner)` before touching `sdlWindow()`. With the helper it only checks for null. So the helper has to return null for a handle that is not a live window, and I still need to confirm that it validates before dereferencing. In these tests the handle is always live while the helper is called, so the answer for a live window just has to equal what `sdlWindow()` gave.

In this test file only the call sites change: every `hwnd->sdlWindow()` becomes the helper. The declaration probably arrives through the fixture header, which switches its include to the SDL window header. The tests should keep pinning the same behaviour. That means the opening size and centring against the desktop mode, and that close only sets quit while the window still accepts a new title. It also covers full-screen size equal to the desktop mode, the 640×480 frame coming back afterwards, and real pointer positions mapping to window coordinates. If any of those shift, the helper is not returning the same SDL window as before.